The terminal line queue test no longer matches the formatter settings used across the serial test suite. Its include order and the wrapping of a long assertion differ from what the formatter produces. Bring the file into line so formatting checks stay clean and future diffs stay small.

Right now the test puts gtest/gtest.h ahead of the standard headers atomic and thread. It also wraps the EXPECT_EQ on queue.TakeAll() so that the expected QStringList starts on its own line. The formatter configuration probably sorts each angle-bracket include block alphabetically and uses a wider column limit. Under those rules, atomic sorts before gtest, and the comparison fits with the list starting on the same line as TakeAll(). The sibling serial test files get the same treatment: their includes are sorted and their lines are rewrapped near the limit. So the cause is formatting drift, not a behaviour problem.

I'll produce the result by running the formatter rather than editing by hand, so spacing and continuation indents match exactly. Nothing in the test's meaning moves. The wake count checks, the order of the three pushed lines, and the empty second take all stay as they are. No new test is needed. The existing suite only has to compile and pass, and a formatter check on this file should report no changes.